The parameterised transform and clip test tables in this file do not match the project's automatic formatting. Some lines run past the width the formatter allows, and cases inside one list are wrapped in different shapes. Running the formatter over the tree therefore rewrites this file, along with other sources, tests and headers, which makes unrelated diffs noisy and any formatting check fail. The wanted result is that the file already matches the formatter's output, so a format pass leaves it untouched. Every test case must keep exactly the same name, setup, input and expected rectangle.

The file builds two value-parameterised suites with INSTANTIATE_TEST_SUITE_P. The first is a list of TransformCase entries. Each entry holds a name, a lambda that changes the GpGraphics state, a source rectangle, and the expected QRect. The second is a list of ClipCase entries. Each holds a name, a lambda that sets the clip, and the expected QRect. Test names come from the name field through the lambda that returns std::string(info.param.name). All of this is correct as written. The problem is only layout.

In the transform list, short cases are packed as two lines: the name and lambda first, then the rectangle and QRect on a continuation, except that "points" and "millimetres" keep the rectangle on the first line and put only the QRect on the continuation. Longer cases put one argument per line. The ClipCase entry "intersect_with_infinite" puts the name and the whole lambda on one line that is probably over the formatter's column limit. "reset" opens its lambda on the same line as its name, while its neighbours start the lambda on a new line. A formatter pass rewrites all of this, which tells me the file was not formatted with the current settings. The other files in the same pass show the same thing. Their long function signatures, loop initialisers and aggregate tables get re-wrapped to fill lines up to the limit, and one short function body is split across lines.

My plan is to run the formatter and accept its output rather than hand-tune a layout I like better. A hand layout would just be reverted the next time anyone formats. Once the transform list's first element moves up beside the opening parenthesis of ::testing::Values, the formatter gives each TransformCase argument its own line, aligned under the first argument just after the opening brace. That makes the list longer but uniform, and each name, setup, input and expected rectangle reads in a fixed column. For the clip list, the formatter keeps the existing hanging indent. It only moves "intersect_with_infinite" so its lambda and QRect share the second line, and it moves the "reset" lambda onto its own line.

The edge cases to watch are the two comments inside the transform list: the quarter-turn explanation and the note that prepending acts first. They have to stay directly above the cases they describe, and the formatter just re-indents them. I also need the 25.4f and 12.7f literals, the MatrixOrderPrepend and MatrixOrderAppend arguments, and the container setups with GdipBeginContainer and GdipBeginContainer2 to come through with no change to their tokens. Only whitespace and line breaks may move. The brace-initialised rectangles such as {0, 0, 10, 10} keep their contents.

Other files need the same treatment in the same pass so the tree is consistent. That includes the pen and drawing test loops over Case arrays, the string and point-transform entry points, the font header declarations, the region test tables, and the image-building helper with its QRect computations. Those are also purely whitespace changes. I will keep each one to exactly what the formatter produces and avoid unrelated edits, so the change reviews as layout only.

No new test is needed, because nothing observable changes. What matters is that the build still compiles, that both suites produce the same generated test names, and that each case still expects the same QRect, for example QRect(70, 10, 10, 30) for rotate_then_translate and QRect(5, 6, 7, 8) for intersect_with_infinite. The last check is that running the formatter again over the file gives no further changes.